The command-level tests for the SHTX and plate-fin items each carry their own copy of the same scaffolding. Each one copies a fixture document into a scratch folder, builds options and optionally writes installation settings, runs `dimensor size`, reloads the saved document to read a slot, and lists the folder's files. The copies are drifting apart and make every new item's test file longer than it needs to be. The shared setup should live in one place that item tests build on, and each test file should keep only what is specific to its item.

Today ShtxCommandTest and PlateFinCommandTest each derive straight from the test framework's base and own a ScratchFolder and a document path. Each copies its fixture in SetUp, assembles dimensor_app::Options, writes an install.json when asked, and calls SizeDocument with a throwaway error stream. Each reloads the document through standin::Session::LoadFile to fetch a slot via FindSlot, and lists the folder's files in sorted order. The only real differences are the fixture name, the install settings JSON, and which database and object a slot lives in. SHTX hard-codes "E1COMP"/"E-1", while plate-fin takes both as arguments.

I'll put a CommandTest base into the shared rig_test helper file next to ScratchFolder. It has a CopyFixture(name) that always targets plant.json, and a SizeWith that takes the install settings as JSON text, with a null pointer meaning no settings file at all. That keeps each item's JSON a constant in its own file, without the base knowing about SHTX or PLFX versions. Saved takes database, object and slot, the more general plate-fin shape, and SHTX keeps a one-argument wrapper that forwards to CommandTest::Saved. Files stays as before. folder_ and document_ become protected members, so the plate-fin test that calls RunCommand directly can still write settings into folder_ and pass document_.

The helper file needs algorithm and optional plus the app options, size_command, item_report and standin store headers. It uses std::filesystem explicitly rather than a local fs alias. The existing tests should pass unchanged, because the install file name, the document name and the slot lookup with its false final argument are all kept. A null install still produces no settings file.